The closed-period picker (集計日) builds a button for every closed period of the fiscal year, even though only a window's worth can be seen at once and the rest sit off-screen inside a scroll box. For a long list, every frame pays for buttons nobody can see. The picker should build and draw only the buttons currently in view, scroll vertically as before, and keep its look and behaviour: "MM/DD" labels, rows wrapped at 512, closed-off periods blue, the selected one red, and a click still choosing the store's closed period.

Right now the picker owns four parts: a ScrollBoxComponent, a CaptureComponent, a BoxComponent and a BreadcrumbsBtnListComponent. In configure it chains them together as scroll box, then capture, then box, then button list. Then it compares the button count with shown_count and calls box->recapture() whenever the count has changed. Every closed period becomes a BreadcrumbBtnComponent in a std::list, so the whole list is built and captured no matter how much of it fits in the window. The description picker in the subsidiary book and the list picker window repeat the same pattern, so the cost and the bookkeeping show up in several places.

My plan is to merge that chain into one shared component, ScrolledButtonListComponent. It takes the laid-out buttons as plain descriptions (ListedButton, collected in a std::vector) together with a look (ButtonListLook) and builds only the buttons that fall in view. The three pickers can all use it, so the scroll and capture handling lives in one place, and shown_count with its manual recapture goes away. The constructor sizes the list from the theme: operation_w wide, and operation_h minus operation_header_h high. create_breadcrumbs still rebuilds the button descriptions when the selected closed id or the holder's generation changes. configure then only appends the list and runs the fetch.

size() should now report the list's size, meaning the number of buttons laid out, not only those built. A new get_list() accessor lets tests inspect the list. The tests should pin down a few things. Size must equal the number of fetched periods even when most are off-screen. Only the visible ones are built. Scrolling brings the others into view. The colours must stay the same: red for the selected period and blue for closed-off ones. Clicking a button must still set journal_closed_id. An empty list should also behave, and so should a change in count after a new fetch, which the old recapture path used to cover.